A library request can't carry a target whose path contains the byte 0xFF, because 0xFF ends the request on the wire. Any file the user can open should be deliverable to a library program, and the protocol comment in this file should describe that framing correctly.

Today the host builds the request as "%" + target path + "#" + position + "@" + flag + 0xFF and sends it straight through Await. The program reads up to the first 0xFF, so a path holding that byte cuts the request short. This file's header comment admits the limit outright. Escaping the path would make every library program change its parser. Instead I give the target a fixed name: a link called TARGET in the private exchange folder that leads to the real path. The request then names folder path + "/TARGET". If making the link fails, the exchange counts as NotStarted, the same as a missing folder.

With that, the comment no longer needs the 0xFF caveat. It should say the request is read as the library-programs doc describes, up to the first 0xFF that follows "#", digits, "@" and the flag, and that the program opens the path the request names. The right-to-left parse of the last "@" and last "#" stays as written. The request type probably now builds its bytes from a given path rather than holding them ready, so its callers and tests need a look. The doc test should check that `TARGET` is named. A test should also send a target holding 0xFF, "#" and "@" and confirm the program opens the right file. The exchange folder's removal then takes the link with it.